Basket totals sometimes come out one kuruş short when tax at 18% lands exactly on a half kuruş. A net of 10,25 should total 12,10, and a 1.100,75 line with a 100,00 discount should total 1.180,89 with 180,14 tax. Instead the half is rounded down. Totals must follow the exact decimal result, as a customer or auditor would work it out.

In exact decimal, 1,18 × 10,25 is 12,095, so rounding half away from zero gives 12,10. As a double, though, the product reads 12.0949999…, so rounding after the multiply has already been done in double precision drops the kuruş. My guess is that the basket currently forms the taxed amount as a plain double and only then passes it to RoundMoney. The fix is to form that product in extended precision, the way 1.18L × subtotal is formed, and round that value directly without turning it back into a double first. I prefer this to adding an epsilon before rounding. An epsilon would also push values that really fall just below a half up to the next kuruş, and the existing "halves below the cut" row exists to stop exactly that.

To pin this down at the basket level, I add two rows to totals_data. The first has lines of 10,00 and 0,25 and should give subtotal 10,25, tax 1,85 and total 12,10. The second has one 1.100,75 line with a 100,00 discount, which checks that the half case is still handled after the discount is taken off the net. The existing rows, such as "thousands", must keep passing unchanged. Negative amounts are covered separately at the RoundMoney level.